The Adc and Dac device classes each hand-write the same loop that drains their device queue's notices and dispatches Open, Done and Close to handlers. The drain-and-dispatch logic should live with the queue once, so both devices share it and cannot drift apart.

Right now the queue exposes Take, which hands the owner thread one notice at a time, or false when none is waiting. Adc::DeliverEvents and Dac::DeliverEvents each declare a Notice, loop on Take and switch on notice.event. Each calls its own OnOpen, a buffer handler (OnData or OnDone) with notice.buffer, and OnClose. The two switches are copies, differing only in the name of the buffer handler. I'll add a templated member to the queue header that takes three callables and does that loop. A template keeps the callables inline, with no std::function cost on a hot audio path. It also makes each device's call site a single statement with three lambdas.

Because the loop keeps calling Take until it returns false, notices that a handler posts while it runs are delivered in the same pass. That matches the old loops, and I'll state it in the comment. It still runs on the owner thread only, like Take. Both devices must switch to the new call. A test should post a mix of events, including one posted from inside a handler. It should then check the order of the calls and the buffer index passed to the done callable.